The color tests check the conversion between RGB components and hue, saturation and brightness in two separate test functions. Both run over the same data table and fetch the same six columns. One goes from RGB to HSB and the other goes from HSB back to RGB. Keeping two slots for what is really one round-trip property duplicates the fetch code, and the two halves can drift apart. The round trip should be checked in one test per data row, with the same tolerances and the same failure messages as before.

Right now ColorTest has hueSaturationBrightness, driven by hueSaturationBrightness_data. It checks hue and saturation within 1e-12 of the expected values and compares brightness exactly. There is also a madeFromHueSaturationBrightness slot whose _data function just forwards to hueSaturationBrightness_data. That slot fetches red, green, blue, hue, saturation and brightness again and builds a color with Color::calibratedHSB. It then checks that the space is Color::Space::CalibratedRGB and that each component is within 1e-12. The two slots share a table but not a body, so the round-trip property is split across two tests for no real benefit.

I'll fold the reverse direction into the end of hueSaturationBrightness, since that test already has all six values in local variables from its own QFETCHes. I'll name the reverse-built color "made" so it doesn't clash with the existing "color". Then I'll drop the forwarding _data function and the separate slot declaration. The checks stay as they were: the CalibratedRGB space comparison and the 1e-12 bounds on red, green and blue, with messages printing the value at 17 significant digits.

One cost of merging is that if the forward check fails, the QVERIFY2 or QCOMPARE returns early and the reverse check doesn't run for that row. I accept that. A broken forward conversion is worth fixing first, and each row still reports on its own. No other test uses madeFromHueSaturationBrightness as far as I know, but any CI filter or list that names that slot probably needs updating, and I should check for one.